Save As always proposes the document name with a ".Doc" extension and "doc" as the default extension, whatever filter the dialog opens on. When the default save type is RTF, the dialog suggests a Word name under an RTF filter. The proposed name and default extension should match the filter the dialog opens on.

Today SaveAs1Click picks filter_index from settings.default_save_type + 1 but hard-codes default_extension to "doc" and proposes with_extension(document.name, ".Doc"). That is why the test, whose dialog opens on index 4 ("RTF Documents (*.rtf)"), currently expects "NewDocument.Doc". After the user picks a filter, the code already looks it up with save_as_filter(choice->filter_index), falling back to filter 1. I will reuse that same lookup for request.filter_index before the dialog opens, with the same fallback. The proposed name then takes the filter's extension, and default_extension is that extension without its leading dot. This is better than a second extension table in the dialog code, because the two could drift apart.

An out-of-range default_save_type lands on filter 1, as the choice handling already does. The test should pin down, for an RTF default, that the proposal has filter_index 4, default_extension "rtf" and proposed_name "NewDocument.rtf". The test should still check that the format the user finally picks decides what is written, here XML into "mine.xml".